When a serial port fails to open, callers only learn that it failed and cannot tell whether another program holds the device or the device does not exist. So they cannot react sensibly, for example by telling the user to close the other program instead of reporting a missing port. The test double also cannot simulate a busy device, carrier detect, or a native descriptor.

Right now a failed open in SerialPortPosix records nothing beyond the text passed to showFailure. ScriptedPort, the scripted test double, fails only through failOpen, with an ENOENT-style message. Its readModemStatus always reports the last status field as false. I am giving the base class a small error kind that can be queried after a failure. The POSIX port sets it from errno (EBUSY means busy, ENOENT means no device), and the scripted port sets it the same way. I prefer this to callers parsing the failure text, which is translated and built by string concatenation.

In ScriptedPort I am adding busyOnOpen, checked before failOpen, so a test can ask for either case. It sets OpenBusy and shows an error-16 message. The failOpen path sets OpenNoDevice. readModemStatus reports the new cd field, and nativeHandle returns handle while the port is open. Tests should check that openRefusedAsBusy and openFoundNoDevice each hold only in their own case. They should also check that cd shows up in the modem status and that nativeHandle is -1 when the port is closed. I still need to check whether a successful open after a failed one clears the error.